The video picture is always converted to BGRA at the phone's full frame size, and the canvas only learns the picture's shape from the bitmap itself. A remote panel that is smaller than the phone screen still gets every full-size frame converted and kept. Frames should instead be scaled down to the pixels the canvas actually shows, while the canvas still knows the real frame size for its aspect ratio and input mapping.

Right now CreateBgraScaler(width, height) builds a YUV420P→BGRA context at a single size with SWS_BICUBIC. ConvertToBgra refuses any source and target whose width and height differ, and counts success against source.height. TRemoteCanvas::ShowPicture(picture) takes the image and nothing else, and PictureRect derives its aspect from bitmap_. So a downscaled picture would also distort the mapping. I'm giving the scaler separate target dimensions. When source and target match it keeps bicubic, which is a pure format conversion. When they differ it uses SWS_AREA, so every source pixel is averaged in when shrinking. ConvertToBgra then only rejects missing planes and non-positive sizes, and it compares the returned rows against target.height. ShowPicture gains a frame size, which the canvas stores separately and validates. That lets PictureRect take its aspect from the frame size, and SetBitmapSize check against FrameSizeAllowed.

In this test file, the BGRA paint test now passes the same width and height as both source and target. It also gives the canvas the frame size explicitly. The chroma-plane rejection test needs the four-argument scaler call. The tests should keep pinning that padded rows are shared without copying and that gray frames are refused.